Help in the Qt front end should open the user guide, and the guide must appear with its pictures rather than as bare text. Today nothing confirms this. It matters because a guide whose images fail to load is hard to follow.

The Qt test file covers the channel editor, preview and line-edit behaviour, but nothing checks that the guide can be opened. I want a test that calls showGuide on a qtui::Loop with ui::kNoWindow as parent and asserts that it returns true. The guide is looked up from the source tree beside the build, so the test runs against the real document. The test then finds a visible top-level QTextBrowser, which keeps it independent of whatever object showGuide builds internally. Checking for the German heading "Parameter lesen und senden" in the plain text shows the right document loaded. Checking that the HTML still refers to bilder/werkbank.png pins the picture reference, though probably not that the image actually resolved on disk. That edge still needs a look.

At the end the test closes the browser so later tests are not left with a stray window. Alongside this, the dialog buttons "Messwerte" and "Momentanwerte" get mnemonics (&Messwerte, M&omentanwerte), so the two M-words use different keys. This is probably for the keyboard use the guide describes.